Edit keys in a text field bypass the menu. When a window's menu has an Edit item whose shortcut is, say, Ctrl+C, pressing it in a text field lets the line edit copy on its own. The program's menu handler never runs, and a disabled item's key still acts. The Edit items are also never enabled or disabled to match the focused field. The field's own Undo, Cut, Paste and Clear ignore read-only, so they disagree with the menu's rules. Shortcuts should act once, through the menu, and the Edit items should reflect what the focused field can actually do.

Today FieldWidget is a plain QLineEdit subclass that only reroutes mouse-downs and the context menu. On a standard key such as Copy or Paste, QLineEdit accepts the ShortcutOverride and handles the key itself. So when a menu item of the window carries the same sequence, the item's shortcut never fires. The program's handler of that item name is skipped, the enabling rule is skipped, and a disabled item's key still copies or pastes. On the menu side, editFocusedField finds the focus widget with qobject_cast<QLineEdit*> and keeps its own copy of the read-only rules. Meanwhile TextField::Undo, Cut, Paste and Clear call the QLineEdit slots with no read-only check. So there are two sources of truth, and they disagree.

My plan is to make the TextField methods the single source of truth. Undo, Paste and Clear do nothing on a read-only field, and Cut copies instead. I will add a small vocabulary for the six Edit commands: a mapping from the item names EditUndo through EditSelectAll, a way to find the focused TextField through FieldWidget's owner, a CanPerform predicate, and a Perform dispatcher that calls the field's own methods. The menu code can then drop its QLineEdit poking and call Perform. The AutoEnable pass can ask CanPerform. Undo needs a writable field with undo available. Cut needs a selection and either a writable field or copyable text. Copy needs a selection in a field whose echo mode is Normal, so a password is never copied. Paste needs a writable field and clipboard text. Clear needs a writable field with a selection. Select all needs some text.

For the keys, I considered stripping the line edit's own shortcuts, or installing an event filter at the window level. Both are heavier than letting FieldWidget decide for itself whether a menu item answers the key. In event(), if the ShortcutOverride key is one the window's menu answers, I ignore it and return true. Qt then delivers the shortcut to the menu's action, so the command runs exactly once, through ChooseMenuItem. If the key still reaches keyPressEvent while the menu answers it, the shortcut did not fire because the item is disabled. I swallow it so a disabled item's key does nothing. Standard Edit keys that no item answers go through standardEditKey and Perform, so they keep the same read-only rules. The lookup goes through MenuAnswersKey with the field's OwnerWindow.

Edge cases to watch. The owner weak_ptr may have expired, in which case menuAnswers returns false, a standard Edit key does nothing, and other keys fall back to Qt's behaviour. A read-only field with a selection should still allow Cut as a copy. Clear must remove only the selection and must not run when nothing is selected. Checking the clipboard may be slow, so the enabling pass should run only for keys some item answers; that belongs to PrepareShortcut on the menu side.

While I am in here, I will route the font through ApplyTextStyle instead of calling setFont directly. I will also refit the text when Border changes, since a frame change alters the usable area. The header comments for ChooseMenuItem and RaiseEnableMenuItems need updating to describe the AutoEnable pass running before the program's EnableMenuItems.

Tests should cover several things:
- Which Edit items are enabled in each situation: empty field, selection, read-only, password, clipboard empty or full, and no focused field (all Edit items disabled).
- The same in the menu bar, over another window, and in the contextual copy.
- A shortcut acts once through the menu handler.
- A disabled item's shortcut does nothing.
- Clear deletes only the selection.
- Turning AutoEnable off on an item leaves its state to the program.